When the lamps blink on a still tree, each blink step changes only small patches of the frame, such as the halos. Yet every step is still shown by swapping the whole window, which costs a full-window CPU copy under software rendering. We want a blink step to be shown by updating only the areas it changed. The renderer should report those areas as a few boxes covering every changed pixel. This must hold when the tree is faded, and over the wallpaper. The window must still end up holding the exact whole frame.

Today renderNow calls present(), and present() always draws the full frame, draws the backdrop under it when over the wallpaper, and calls swapBuffers. A blink step mixed from the lamp layers over the previous step's tiles changes little, but nothing outside the renderer knows which parts changed. So the window pays for a whole-window copy each step. For a software rasterizer that swap is a CPU copy of the entire window, which is the case worth optimizing. I plan to have the renderer expose lastFrameChanges(): a few boxes built by joining changed tiles when the join wastes less area than the given threshold. Sending one request per tile would mean too many requests, and merging everything into one bounding box gives up most of the gain. When the frame is not a partial mix, the list is simply the whole frame.

The window side has to stay conservative. A partial present is only allowed when changes-only is requested, the sub-buffer extension is available, the backdrop did not just change, and the same window id, size and wallpaper state were shown last. Otherwise it falls back to the whole frame. If present bails because the window is unexposed or there is no frame, the remembered shown state must be reset. The boxes also need flipping into OpenGL's bottom-up rows.

In this renderer test I want to pin down a few things. After warming up into mixed frames, each step at a few times must give a non-empty set of boxes inside the frame, with total area under three quarters of the frame. Every pixel that differs from the previous step must lie in some box, and enough pixels must change that the check means something. Fading matters: at half opacity the fade must be redone within the boxes alone. An opacity change in between must force a whole-frame change that reproduces the same image.